Destroying a form window that is still on screen goes wrong: as it hides during teardown, focus moves between fields and the form is told a field was selected while the window is half torn down. Closing must be clean and select no field.

Today FormWindow's destructor is defaulted, so our members (editors_, form_) are destroyed first and the QWidget base hides the window afterwards. Hiding moves focus, a FocusIn reaches our eventFilter, and the filter walks editors_ and calls form_.FieldSelectedEvent on objects that are probably already gone. Even with them intact, selecting a field during teardown is wrong, because the form would act on a field the user never chose.

I'll give the destructor a body that hides the window itself while everything is still whole, and set a closing_ flag first so the FocusIn filter ignores focus changes. closing_ needs declaring in the header, default false. Only guarding the filter would not work, because the base-class hide still comes after the members are destroyed. Removing the event filter is another option, but an explicit flag keeps the intent plain. A test should let a shown, open window go out of scope cleanly. The new widening test, which destroys a shown window at scope end, probably exercises that path.